Sorting the movement report by product, supplier or client decides whether to walk the register by first running a `count(*)` over the whole register table. It then raises the movement threshold to two thirds of that count. That costs an extra query on every report. With a large register it can also make the engine sort a long period before the first page appears. The decision to walk should depend only on how many movements the period holds, against one fixed threshold. The walk/no-walk choice should also be easy to drive from tests.

Today `ordenarContando` handles only orders 0 to 2 as walkable. For those it runs `select count(*)` on TPRODUTO, TFORNECEDOR or TCLIENTE and turns that count into a limit with `MovementWalk::rowsWorthAWalk`. That limit is the larger of two thirds of the register rows and `kRowsWorthAWalk`. It then counts movements up to that limit with `movimentosAte` and passes `ordenar` a bool saying whether the limit was reached. So the threshold grows with the register, and every report of this kind pays for a second query. I want to drop the register count entirely and compare the movements against `kRowsWorthAWalk` alone.

I'm also moving the comparison into `ordenar` itself. It will take the movement count as an int instead of the bool `andar`, and walk when the order is 0 to 2 and the count is at least `kRowsWorthAWalk`. `ordenarContando` becomes a thin wrapper. For the walkable orders it passes `movimentosAte(relatorio, sql, kRowsWorthAWalk)`. For the others it passes 0, so the plain ORDER BY comes back and nothing is counted. The bounds stay inclusive: exactly `kRowsWorthAWalk` movements walks. The default of 0 keeps callers that pass no count on the ORDER BY path, as the default `false` did before.

`rowsWorthAWalk` has no remaining caller, so I'll remove it and its comment from the MovementWalk header. The header doc for `ordenar` and `ordenarContando` needs rewording to match. The tests that called `ordenar(..., false/true)` will pass 0 and `kRowsWorthAWalk` instead. They should still check that `kRowsWorthAWalk` produces an EXECUTE BLOCK whose rows match the sorted ones, and that a long period is walked.